The AVI writer's tests carry their own scratch-folder helper in the writer fixture header. It makes a randomly named directory under the system temp path and deletes it afterwards. Other test suites probably need the same thing, and keeping a private copy here means duplicated, drifting code. The writer tests should use the project's common temporary-folder support for test scratch files instead.

Right now writer_test::ScratchFolder sits in the fixture header. It builds a path under std::filesystem::temp_directory_path() named "aviwriter2-" plus two random_device numbers and creates it. It hands out file paths through File(name) and quietly remove_all's the folder in its destructor. It is copy-deleted. Every writer test that touches disk uses it: the state, progress and abort tests in this file, and the codec, format, direct-route and failure tests in the sibling file. I want that logic in shared test support, tesmarin::test::TempFolder from support/TempFolder.h, so the helper lives in one place.

Every call site uses only construction and File(), so the swap is a type rename plus an include and a using-declaration in each test file. I'll check that TempFolder::File takes a name and returns a std::string path inside a directory that already exists. Tests like the missing-folder/out.avi case depend on the folder existing while its subfolder does not. ExistingFileIsReplaced writes straight into the folder. The folder must also be cleaned up on destruction. Once ScratchFolder is gone, the fixture header no longer needs <filesystem>, <random> or gtest, and its comment should stop mentioning a scratch folder. Its remaining helpers probably need <exception>, so that include goes in. No new tests are needed. The existing suites passing unchanged is what shows the behaviour held.